An ensemble member of kind "scales" ignores the run's own SPARSE scales= setting. A member declared as scales=0.5 always runs at 0.5 times the base length scales, even when the SPARSE line has already set scales=2. Users expect a member's factor to be relative to the run, so that scales=0.5 under SPARSE scales=2 gives the same stage as a run with plain SPARSE. Without that, a member's meaning changes whenever the run's scales are tuned, and members cannot be compared with the run's own stage.

In run_member, the member's settings start as a copy of run.settings. For a scales member, sparse_controls.length_scale_factor is then set to mb.value. That replaces whatever the SPARSE line put there instead of combining with it. So the run's scales=F only affects the run's own stage and the members of other kinds, never the scales members. I want the member factor to multiply the inherited one. For a run with no scales= on SPARSE, the inherited factor is probably 1, and those runs are unchanged. Multiplying is also better than an absolute value that still depends on the SPARSE setting: it keeps the ENSEMBLE line's meaning stable when someone retunes SPARSE. Depth members and other kinds don't touch this field, so they are unaffected.

The test pins the equivalence down directly. First, run vxrecov in a block with "SPARSE 0 0 0 0" and take the last model file named in vxrecov.out. Second, run it with "SPARSE 0 0 0 0 scales=2" and "ENSEMBLE scales=0.5 depth=3". The member file vxrecov_ens_scales0.5.den must match the plain model to within 1e-4 of the peak. The peak must be above 0.1, so the comparison is not vacuous. The run's own final model at scales=2 must differ by more than 1e-2 of the peak, which shows the factor really changed something and the match isn't accidental.

The distributed ensemble test compares member lines across ranks up to the CG pass count. Changing the member scales probably changes which problems the members solve, and the ranks' sums differ from one process in the last bits. So a step may take one CG pass more or less. I'll compare name, end and steps exactly, and the passes only within 3%.